A transient run with an inductor placed directly across a voltage source fails before it starts. A typical case is a transformer primary connected to the mains. The operating point's matrix is singular, and the run stops with an error. SPICE handles the same netlist: it finds the inductor current that the source's value at the start gives, which is usually zero when the loop's sources sum to zero. Such circuits should get a DC operating point, with a warning. When the loop really has no DC solution, the error should say which inductor is the problem and suggest UIC.

Right now initialPoint calls newton_.solve twice in the non-UIC path. The first call is at the plugin's earlier time and the second at startTime_, both with the OperatingPoint discretisation and kGmin. In the OperatingPoint kind, a singular factorisation throws a plain SimulationError. An inductor in the DC equations has no resistance term on its branch row. So a loop made only of inductors and voltage sources leaves its current undetermined: the branch current has no equation. Gmin goes only on node diagonals, so it cannot help. The factorisation finds the rank deficiency and the run ends.

My fix has three parts. NewtonSolver throws a distinct SingularOperatingPoint for this case. CircuitEquations can subtract a small resistance from the inductor's branch slot in the OperatingPoint kind only. A new solveOperatingPoint in the engine tries the normal solve first. On that exception, and only if there are inductors and the resistance is not already switched on, it enables 1e-9 ohm, writes a warning to messages_, and solves again. The resistance set in equations_ stays on for the second operating-point call as well, and the inductorDcResistance_ flag stops a second retry, so the warning appears only once. The transient itself never sees this term.

I considered adding the resistance all the time, but that would perturb every well-posed operating point and hide genuine modelling errors. Turning it on only after a singular factorisation keeps ordinary circuits exactly as they are. There is one trap. If the loop's sources do not sum to zero at the start, a tiny resistance produces an enormous current that is not physical. So after the retry converges, I check whether any inductor's current times the resistance exceeds circuit_.options.vntol. If one does, I throw a SimulationError that names that inductor and suggests UIC. If the circuit has no inductors, or the retry still hits a singular matrix, the exception propagates as before.

Tests should pin several things down. A sine source across an inductor, starting at zero, should converge with the warning and zero inductor current. A DC source across an inductor should give the named-inductor error. A circuit with no inductors but a singular matrix should still fail as it did. An ordinary RL circuit should produce no warning and unchanged results.